The main window has no Help menu. Users cannot check why the adapter or controller is not connecting, cannot save a support bundle, and cannot see the version, licence and libraries in use. A Help menu with those three items is wanted, and it should follow language changes like the other menus.

Today the main form's constructor builds the central monitor and the status bar, then the history menu, the replay control and the datalog recorder. LanguageSelected retranslates each window, resets the fixed texts, calls FHistory->Retranslate() and stores the language code. Nothing offers help. I plan a menu object owned alongside the history menu. It is created in the constructor right after THistoryMenu, and it gets a Retranslate call next to the history one, so its texts change when the language changes. The form keeps a pointer to it and exposes it through a Help() accessor. It also exposes Languages(), probably so the About box can list the catalogs.

The tests should pin down several things. Ayuda1 must be the last menu in the menu bar, titled "&Help", with the three items in order. The connection check must be non-modal and must follow the link while open: a Fault mark on the usb line mentioning a udev rule while access is denied, then Good with a telemetry rate once frames arrive. Clicking it again must raise the same window. The About text must name the version, the licence, the libraries and the languages.